Saving a run report builds a second, complete copy of the text in memory (BOM plus CRLF line endings) before writing it out. For a district that drops every entry, the report runs to tens of megabytes, so the save doubles peak memory for no good reason. The saved file should be byte-for-byte the same as now, but produced without holding a second full copy.

Right now saveRunReport calls reportFileBytes, which makes a new string starting with the UTF-8 BOM and adds '\r' before every '\n'. That string is a little larger than the text, and it is handed to AtomicFile::write in one call. So while saving, both the original report and its converted copy are in memory together. The simplest fix is to stream: convert 1 MiB of the text at a time into a reused buffer, write that, and clear it. The buffer starts with the BOM so the first write includes it. The '\r' insertion only looks at single characters, so cutting the text at any byte boundary cannot break a line ending. I am keeping reportFileBytes, probably because tests or other callers depend on it. I'll move the BOM and the per-character loop into an anonymous-namespace helper so both paths share them and cannot drift apart.

The empty case needs care. With empty text the loop never runs, so a final write after the loop has to flush the BOM. When the text is non-empty, that last write is of an empty buffer, so I should check whether AtomicFile::write accepts that. Multiple writes before commit are also assumed to append. A test should check that the saved file matches reportFileBytes exactly for empty text, text ending in '\n', and text longer than one piece with newlines on both sides of the piece boundary.